The Kit/UI headers all live in one flat directory, which makes related pieces hard to find as it grows. The headers are being grouped into subfolders by role (application, controls, views, input, controllers, storyboards), so this file's includes must use the new locations or it will not compile.

This file includes eight Kit/UI headers by their old flat paths: Application, Button, Device, ImageView, Label, Layer, PanGestureRecognizer and PinchGestureRecognizer. Once the headers move into subfolders, those paths stop resolving. Nothing else about the file needs to change; the Classes, Foundation and standard includes stay as they are. The new location for each header comes from its role. Application and Device go under Application, Button under Controls, ImageView, Label and Layer under Views, and the two gesture recognizers under Input. The other call sites use the same mapping, so I'll follow it to keep everything consistent.

I considered keeping forwarding headers at the old paths. That would just leave two ways to include the same thing, so I'm updating the include paths directly. I'm keeping the existing include order even though it's now not strictly alphabetical by full path. Renaming has no effect on behaviour. The check that matters is that the project builds with the old flat headers gone, which proves no stale path is left anywhere, including the test and benchmark sources.